The setup screens for fog of war, starting values and traits have no test showing that what a player picks on them is what the server receives. Only the main configuration screen is covered today, and that test checks no more than the packet's size. A field could land at the wrong offset, a trait choice could be lost, or the derived rating could be wrong, and nothing would fail. I want one test that makes choices on all three screens and then checks the whole settings packet sent to the server, byte for byte.

The fixture already runs the front end with scripted clicks and records what goes out. TheConfigurationChosenIsThePacketTheServerGets checks that the third message sent is 68 bytes long, but it does not check what those bytes hold. I drive RunFogOfWarDlg, RunStartingDlg and RunTraitsDlg against app.m_gameSettings, accept each with the click at (20, 290), and expect 100 back from each. Then AnnounceGameSetup sends the packet, and I compare sent[2] with a full 68-byte expected buffer.

I compare the whole buffer because checking only the fields I changed would miss swapped offsets or stray writes. So the expected bytes must also hold the values that are not on these screens, such as random system size at offset 20 and asteroidal space at offset 38. I write those in and comment them, so a reader can see they are left at their defaults.

The traits screen needs care. Trait 1 is released. Trait 14 is clicked at level 1 first, which the screen should refuse while level 0 is in use, and then at level 0. The check on byte 48+14 therefore shows that the refused click left nothing behind. Trait bytes start at offset 48, one byte per trait. Offset 12 holds the rating, which is worked out rather than picked: the eleven fields sum to 7, which gives "average", or 1. Pinning that value tests the rating logic along with the screens.